The Transfer menu's Receive and Send items, along with Setup, Download Path, the script Run/Edit/Stop items and Cancel Transfer, are greyed out with a "not available yet" tip, but these features now work. They should be enabled. Clicking Receive or Send while offline should not fail silently; it should tell the user they are not connected and must connect first.

Right now `Download1Click` and `Upload1Click` quietly return when there is no line, and the test only checks that no transfer form opens. Once the menu items are enabled, a user can click them offline, so silence looks broken. Each offline click should report a message beginning "Not connected". The test can then require two messages after the two clicks, check that the first starts with that text, and still confirm that `downForms` stays 0. The app test's menu table has to flip those items to enabled. Its loop that demanded the "not available yet" tooltips goes away.

If the notice comes up as a modal box, an unanswered box would block the offscreen test run. The test main therefore needs a watchdog that fails the test and dismisses any message box left open too long. In the Kermit round trip, I'm adding `-P` to the gkermit sender. That probably makes gkermit send the name "back.bin" as given rather than converting it, so the receive side gets the name the test expects.